The delay status reports only that the start-up search retried with the test's two channels swapped. It does not say which run won. A caller cannot tell whether the test channels are now being read crossed. The status should say this directly, so reports and frame output can show whether crossed stereo channels were actually corrected.

At present the compensation sets DELAY_STATUS_SWAP_RETRIED whenever the swap retry runs, even when the first, unswapped run correlates better and wins. `SwapTestChannels()` already exposes which run won, but nothing in the status word carries it. I am adding a separate high bit that is set only when the test is really read swapped. A tri-state reading of the status then falls out: not tried, tried but not used, or used. Overloading the existing bit would lose the "tried" information, so a new bit is better.

In this test file, `LevelsOfAFirstRunThatWinsTheSwapRetryAreItsOwn` is the case that matters. There the retry happens, `SwapTestChannels()` returns 0, and the swapped bit must stay clear next to the retried bit. The file-level crossed-channel test should expect both bits together. I am also renaming `RealTimeInputEndingBeforeAnySearchHasNoResultToRecheck`. What it sets up is tracking with `trackVariableDelay`, not real-time input as such, so the new name should say "tracked".